While the start dialog is programming a new campaign, the main window cannot tell that the logger is busy. Its own polling, its buttons, and its shutdown do not account for that sequence. Closing the program mid-sequence should end it cleanly, and a replugged adapter should work on retry.

Today the start dialog keeps a private `programming` bool. It guards re-entry into on_Start_clicked, but nothing else in the program can read it. The main window keeps its own `refreshing` flag and `Deferred` enum. So the window's timer and buttons do not know a campaign is being written. When the window closes, nothing stops the dialog's retry loop, which keeps offering "Error COM, retry ?". I want one shared WindowState that the main window owns. The dialog takes a pointer to it and marks the situation Busy while it programs. The main window's deferral and settle logic then covers this sequence too. A `quitting` flag set from closeEvent lets the retry loop stop.

The pointer defaults to nullptr so that tests and standalone uses still build. In that case the dialog falls back to an internal ownState and never dereferences null. sequenceRunning() replaces the bool. on_Start_clicked also refuses to run when quitting is set. It should restore the prior situation when it finishes. Only an explicit Ok retries, because a box torn down by quitting answers no button at all. The register writes move into a shared device routine. Before each attempt, a closed port that still has a name gets reopened. Tests should pin down several things: a second click while Busy does nothing, quitting ends the loop, and the situation is restored afterwards.